Paging through a sales view is slower than it should be because every page rebuilds its SQL statement from scratch, and the query builder does this wastefully. Each piece of the where clause, the column list and the order by is joined through a chain of temporary byte arrays. The period's start and end times are also re-formatted as database text on every call. The generated SQL and its bound values must stay exactly as they are, including for a model that has not run its first query and so has no valid period yet, while a page costs less to build.

Every page of a view calls SaleQuery::rows, which calls where. Both build statement.text with expressions like `" and " + expression + " is ?"`. Each `+` produces a fresh QByteArray before the result is appended. The column list does this once per column, and the order by clause strings together seven pieces. where also calls databaseTime on FFilter.from and FFilter.to every time, which formats both QDateTimes with toString and then converts them to Latin-1. None of this changes between pages of the same query, yet it is repeated for each one. The reader side is moving to prepared sqlite statements and compact row storage, so building the text is now a bigger share of the cost of a page.

The filter period is fixed when the query is constructed, so I format it once in the constructor into two new members, FFromText and FToText, and bind them as QVariants in where. The explicit from/to overrides used for keyset seeking still take priority. databaseTime now returns an empty QByteArray for an invalid QDateTime. A model that has not run its first query may have an unset period, and I'd rather its value be plainly empty than depend on what toString produces for an invalid time. Because the conversion now happens in the constructor's initializer list, the new members must be declared after FFilter in the header so that FFilter is already moved in when they read it. They are.

For the text, I considered QStringBuilder-style concatenation. The operands are a mix of literals, QByteArray members and pointer-selected prefixes, so that approach depends on build flags and on operand types lining up. Instead I add a small local append helper that takes an initializer_list of QByteArrayView and appends each piece directly to the statement text. The prefix and the direction become QByteArrayView values over literals rather than owned arrays, and the comparison sign becomes one rather than a plain character pointer. I also reserve 512 bytes of text and 8 values up front in rows, so that a typical statement does not reallocate as it grows.

The order by clause is the one place where the shape changes. It used to build `prefix + "Saletime"` as a temporary array to use as the first sort key. Now the first key is a view of either the chosen column's sql or plain "Saletime". The prefix is emitted as its own piece, and only when FOrderColumn is below zero, so the resulting text is unchanged. Each ternary inside the lists has to resolve to something convertible to QByteArrayView: `i ? "," : ""` is two literals, and `FOrderColumn >= 0 ? "" : prefix` converts the literal to a view.

The other branches keep their text: the Kestrel weighing conditions, the column filters for blanks, non-blanks and equals, the within groups, and the limit/offset tail. Only the way the text is joined changes. The values list keeps the same order, and each placeholder still lines up with its value.

A test should pin the exact statement text and the values list against what the old builder produced. It should cover a master view and a non-master view (with and without the "a." prefix), ascending and descending order, an explicit order column and the default Saletime order, every column filter kind, a non-empty within list, and the keyset branch with its `<` or `>` comparisons. It should also check that a filter with invalid from/to times binds empty texts and does not fail, and that the bound period texts match the "yyyy-MM-dd HH:mm:ss" format.